The sources do not follow one consistent layout. In the worker thread's header, the comment at the top of the file wraps some lines early and lets others run long. The trailing comments on the event members do not line up: one member's comment sits a column out from the rest. The other files have the same kind of drift in wrapped calls, case labels and aligned initialisers.

I want the tree brought to the project's formatter style with no change in behaviour. Future diffs should then show only real edits, not reflowed whitespace.

The header opens with a long comment on how file jobs work: claims, the ready age, `TFolderWatch::Ready`, `SetBonFolder`, the folder lock and `OnTaskFinished`. Part of that paragraph is wrapped at a different width from the rest. One line now runs much longer than its neighbours, and the lines after it wrap noticeably shorter. In the public event block, `TDepartmentEvent OnDepartmentReceived;` is the longest declaration, and its comment sits one column further right than the comments on `OnPrinterInfo`, `OnFileStarted`, `OnError` and the rest. Both are whitespace drift, not content problems.

I'd rather run the project's formatter than fix these few spots by hand. The same drift shows up in the sibling files:
- `ListWaiting` and `Ready` have wrapped arguments.
- The `uProgramLog::WriteLog` continuation is indented to the wrong column.
- The switch statements in `Create` and `ClassifyErrorCode` have their own inconsistencies.
- The test tables are misaligned.

A formatter pass gives one consistent result, including a few choices I wouldn't make by hand. It puts short case bodies on the same line as their label, lists each case label of `ClassifyErrorCode` on its own line, and splits the `invokeMethod` call oddly. Accepting its output as a whole is better than special-casing it, because the next run would just undo hand tweaks. Here the comment paragraph is refilled to the wider width the rest of the code uses, and every event comment is aligned to the column set by `OnDepartmentReceived`.

The main risk is accidentally changing content while reflowing. The comment paragraph has to keep every word and identifier in the same order. The reflow must not merge it with the `#include` lines that follow or split an identifier. In the event block, only the spacing before `//` may change. The member types, names and comment texts stay exactly as they are. The same applies elsewhere: the code lists in `ClassifyErrorCode` must stay the same sets (fatal 101–105, 107, 120, 130, 210–214, 218, 219, 503, 504; printer-error 132, 200, 201, 203, 204, 206, 215–217, 226, 232). The `tkSumOut`-to-`tkSumIn` mapping and its comment must survive.

No new test is needed, since nothing observable changes. The existing tests are the check. `EveryNamedCodeAndItsNeighbours` sweeps codes 99 through 506 against `ClassifyErrorCode`, so it would catch a case label lost while the switch is reformatted. The service-job tests must pass unchanged. After this change, running the formatter again over the tree should produce no further edits.